The benchmark only measures recording and export at one table size, and reports medians. That cannot show whether a single recording call ever stalls while the table grows. It also cannot show whether costs stay in proportion from ten thousand to ten million keys, or how much memory a first export touches and commits.

I want the benchmark to run recording and export across a range of sizes. For each size it should report the mean and the longest single recording call, the memory per key, and first and repeated export against plain WriteFile of the same bytes. It should also report the page faults and commit charge of a first export.

Today the benchmark program has separate sections for recording, read-outs, export and creation, all run once from main at a size set by the scale. Export times a first write after recording and a repeated write, takes medians of the repeats, and compares them with WriteRaw of the same file contents read back through ReadFiles. Commit() gives the process commit charge, but it is only used as a single figure. Nothing looks at one call at a time, and nothing checks how costs change as the table grows by orders of magnitude.

The key table now grows its hash index a step at a time, entering a few older records into the new index on each insertion, and it sorts large ranges by radix passes instead of rewriting the arena. Those choices only pay off if no single AddAPRequirement call takes time in proportion to the table, and if memory per key stays flat as the table grows. A median cannot show a rare stall, so I time every recording call on its own and keep the longest. I run this at 1e4, 1e5, 1e6 and 1e7 keys, each passed through Scaled with a floor of 1,000.

The host side must not distort the numbers. If I built a vector of ten million key strings up front, the commit figure per key would be swamped by host memory. So I make one three-element BSTR SafeArray of "W00", "A0000000" and "2024-01", keep its data accessed, and overwrite digits in place before each call, outside the timed span. The lengths never change, so the BSTRs stay valid. Article ids come from i times 2,654,435,761 mod n, which the code comment takes to run through 0..n-1 once, in shuffled order. SplitMix picks the week digits and the month, with the year digit from 4 to 6 and the month from 1 to 12. Insertion order is therefore not sorted, and the sort path gets exercised. Memory per key is the Commit() difference across the recording loop divided by n.

For export at each size I time one first write and one repeated write directly rather than taking medians, because repeating a ten-million-key export many times would make the run far too long. The write lambda destroys the previous fileNames before WriteAPDemand fills it again, along with the first and last arrays. The raw WriteFile baseline reads back the files of the last write and writes them once. The row prints the mean microseconds per record, the longest call in ms, first, again, raw, bytes per key, and first/raw and again/raw. It flushes after each row so that a slow large size still shows the earlier rows. At the end I unaccess and destroy the key array and free the BSTRs.

In the existing Export section I also want to know what a first export costs in memory. After the repeated timings I release the object, record a fresh one, and read GetProcessMemoryInfo before and after one more write. The page fault delta times 4,096 over distinct keys approximates the bytes touched fresh per key, and the commit delta gives the bytes committed per key. Wine 8 reports PageFaultCount as 0, so there the fault column reads zero while the commit figure still means something. I note that beside the reader. The fault counter only grows, so the unsigned difference is fine.

Main calls the new section after Creation. This is a measurement tool, not a test, so I add no Ratio thresholds for scaling yet and keep it to printed rows. The correctness of large tables, radix sorting and incremental index growth is pinned down by the key table unit test. That test covers the keys being found at every step and the order staying right after merges.